A start that is refused only after spawn has returned tells its listeners too little. They learn only that the program is missing, not whether the result was NotFound, NotExecutable or Failed. Every missing program is also described with ENOENT's words, even when the system gave another cause such as ENOTDIR. Late refusals should carry the same result and the system's own reason that an immediate one does.

Today LateReport::end builds a Refusal whose only record of the outcome is a boolean `missing`, set when the result is SpawnResult::NotFound. SpawnRunner's route then writes strerror(ENOENT) as the reason whenever that flag is set. So a program missing because a path component is not a folder still reads as "No such file". No one listening to a late refusal can rebuild the Spawned an immediate refusal would have returned. I am replacing the flag with the SpawnResult and an errno. For NotFound, I take the errno from the first entry of the report's FileLooks when it has a nonzero statError, and fall back to ENOENT otherwise. Every other result gets 0. Routes that only tested the flag, such as runCommandLine, now compare `missing != 0`. SpawnRunner passes the carried number to strerror.

end() also removes the report from t_pending.reports before deleteLater. A helper that waits until every start has been heard from probably consults that list, so a report left in it could keep such a wait from ending. Tests should pin this down by letting a spawn settle through the late route, then checking that NotExecutable, Failed and NotFound come back with the same result and reason as an immediate refusal.